Typed parameter texts read differently depending on the host. When a host sets a UTF-8 locale, the framework's whitespace test counts characters such as the no-break space, em space or paragraph separator as blanks, and in the C locale it does not. So "30 m" pasted with an em space may read in one host and be rejected in another. Numbers and units should be separated and surrounded by a fixed set of blanks: the ASCII ones plus the Unicode space separators a user may paste, no-break ones included. That set should hold in every host whatever its locale. A zero-width space should still not count as a blank.

Right now leadingNumber and leadingInt start reading from findEndOfWhitespace on the text's character pointer. The caller, ProcessorParameter::textToValue, trims the rest after the number with juce::String::trim. Both rely on the framework's notion of whitespace, and the test added alongside says that notion follows the locale the host has set. That is why the same typed text can read to a different value in different hosts. The fix is to stop asking the framework and decide what a blank is myself, in NumberText.

I'll add a public isBlank that returns true for space, tab, newline, vertical tab, form feed and carriage return. It also covers U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B, the zero-width space, is outside that range, so "10\u200Bm" stays unreadable, as it should. A small afterBlanks helper replaces findEndOfWhitespace in both readers. A public trimmed replaces trim in textToValue: it skips leading blanks, then walks to the end and remembers the position just after the last non-blank character. Rewriting trim with a character loop of my own keeps the rule identical at both ends and in the middle. "5\u00A05" should still fail, because the second 5 is not a unit.

Reading by characters has its own trap. A host's text may hold an overlong 0 ("\xc0\x80") or a stray continuation byte, and the character walk treats that as the end. Then "10\xc0\x80 m" would quietly read as a bare 10. textToValue should therefore compare getBytesRequiredFor with strlen of the raw UTF-8 and return NaN when they differ. Tests should cover each new blank at the start, between number and unit, and at the end. They should also cover the zero-width space and the malformed byte sequences, and check that a set of typed texts reads the same under the C locale and under a UTF-8 locale.